The setup dialog has no place for two script settings: how long to wait for a script when mail is received, and the upper limit on how long a script may run. Today the only way to change them is to edit the Qarn section of the ini file by hand. The dialog should show both values in seconds, each with an Alt shortcut (W and L), and store them on OK. Input that is not a number of seconds must not be saved, so the setting keeps its default. The dialog's tests need to cover this.

Right now the dialog's client area is 362 by 343. The link labels sit at y 288, and the OK and Cancel buttons sit at y 312. The shape test checks every control's text and position, OkStoresAndCancelStoresNothing checks what reaches the ini, and the shortcut test walks the Alt letters. None of them mention a wait time or a time limit, because the dialog has no such controls. LoginWait and ScriptTimeLimit are plain values on the settings, and the dialog never touches them.

I am adding two rows below the links. Each row has a left label, a 49-wide edit at x 216, and a "秒" unit label after the edit. The first row goes at y 312 and the second at 340. OK and Cancel move down to 372, and the client height grows by 60 to 403. The new ids go at the end of the TsetupControl enum so the existing ids keep their values. I use the same AddEditLabelledLeft helper the other edits use, so the labels' &W and &L mnemonics move focus to the edit that follows, the same way "スクリプトフォルダ(&F)" already does. I considered putting the limits inside the proxy panel or next to the port, but they have nothing to do with networking. Separate rows keep the labels readable, and a shared x keeps the two edits aligned.

In the shape test, the client bottom changes to 403 and the expected table gets both labels. I leave the label positions at -1 because FitLabelBefore-style sizing makes their exact geometry fragile. The edits are pinned at 216,312 and 216,340, each 49 by 21, and the buttons move to 372. The test also expects the edits to open showing "40" and "600", which pins that the current LoginWait and ScriptTimeLimit values are written into the controls when the dialog is created. I don't assert the "秒" units. They are decoration, and their ids exist only so every control has one.

The storing test is where the edge case lives. Typing "25" into the wait edit must land in the ini as LoginWait=25. Typing "ten" into the limit edit must leave ScriptTimeLimit at 600. OnOk only copies the window text into the settings, the same as it does for the proxy port. So rejecting non-numeric text has to happen wherever the settings are validated or written. I still need to check that this path really falls back to the default instead of writing "ten". If it doesn't, that is where the fix belongs, not in the dialog. The assertion message says why 600 is expected, so a failure there explains itself.

The shortcut test gets two more steps after the folder step: Alt+W must focus the wait edit and Alt+L the limit edit, each followed by the same short sleep the other steps use. This catches a wrong mnemonic letter or a label that was not created just before its edit. It also confirms that W and L do not clash with letters already used in the dialog. The test still ends with Escape, to prove Cancel stores nothing even after the new edits have had focus.

Beyond these tests, the tab order probably follows creation order, so the new edits come between the links and OK. That seems right, but it is worth a check by hand. The window is centred from its frame size, and the centring assertion should still hold at the taller height.